The overlay page reconnects after the board goes away, but only when the board refuses or drops the connection. If the board accepts the push request and then never answers, because it is stuck or only half started, the page waits forever and the overlay stays stale. The page should give up on a silent board, ask again, and recover once the board answers.

Today the page's reconnect path fires only when the connection closes or errors. The existing test covers that: it drops the board, checks the page says nothing about being offline, and waits until the board hears a new hello. A request that the board accepts but never answers trips neither case, so the page sits on it indefinitely. I want the page to stop waiting after a bounded time, drop that attempt, and go back into its normal retry loop. Reusing that loop fits better than a separate watchdog, and a refused token must still never be retried. The wait should be settable from the test through `varneloOverlay.answerWaitMs` so the test stays short.

The fake board needs a `hangPush` switch that makes `/api/push` return a `Never` response. The test sets a 300 ms wait and turns hanging on. It records `heard()`, drops all connections, and waits 1200 ms. The count must not change, because a hung request is never answered. Then it turns hanging off, and the count must grow within 5 seconds, which proves the page timed out and asked again.